The AVX-512 stroke sweep spends more time than it should on bookkeeping rather than painting. It builds its per-row list of stamp entries one append at a time, and then rescans that whole list twice: once to find each canvas row's column extent during the bad-pixel check, and again when painting. Strokes are laid very often, so this overhead adds up. I want the sweep to do less repeated work per row. It must lay exactly the same pixels, and report exactly the same laid-stamp count and budget result, as it does today.

Right now SweepAvx512 clears sc.entries and appends one entry per stamp that touches each canvas row between rowTop and rowBottom. sc.rowEntries records where each row's entries start. Later, the pass that decides how many stamps are laid walks every row that has entries and finds the union u0..u1 of their left and right columns. PaintRows then walks the same entries a second time to build the same union, but counts only stamps with index below laid. In the common case nothing is bad and every stamp is laid, so that second union is identical to the first. Both are derived from data the build loop already had in hand.

My plan is to compute each row's span while its entries are being built and keep it in a new per-row array on the scratch, sc.rowSpan, holding two ints per row. The bad-pixel pass can read that span directly. PaintRows can read it too, but only when laid equals st.count. When fewer stamps are laid the union really depends on the filter, so that path keeps its filtered rescan. I considered always storing the filtered form, but laid is not known until after the check, so the split is the natural one. I also want to avoid push_back. A stamp contributes at most one entry per stamp row, so n times (rowLast − rowFirst + 1) bounds the total. I can size sc.entries to that once and write through a raw pointer, taking the offsets for rowEntries from the pointer rather than from entries.size().

That last point has a consequence. After this, sc.entries.size() is a capacity bound, not the entry count, so the true end is the last value in rowEntries. Anything else that reads entries.size() on this scratch needs a look; I expect the readers already go through rowEntries. Scratch reuse also matters. resize keeps the vector's memory, so a long stroke followed by a short one costs nothing extra, and rowSpan is overwritten for every row in range before it is read.

I can drop the separate lo > hi test. If lo > hi then cx+lo > cx+hi, and clamping with max(0, ·) can only raise the left side while min(W−1, ·) can only lower the right, so left > right still holds and the one check catches both cases. A row with no entries stores u0 = W and u1 = -1. The bad-pixel pass skips it anyway because e0 == e1, and PaintRows skips it because u0 > u1. That matches the old behaviour when the filtered loop finds nothing, since the old PaintRows started u0 at st.width. I am assuming st.width and W are the same value here, which the surrounding code suggests. I also assume st.count is the same n the sweep iterates over, so the laid < st.count test picks out exactly the partial case. That probably holds but is worth checking.

The early return when rowTop > rowBottom happens before any of these arrays are touched, so it needs no change. The struct needs the new rowSpan member next to rowEntries, with a comment saying it holds the first and last column per canvas row.

A test should compare painted output and return value against the previous behaviour across several kinds of strokes. These include strokes with every stamp laid and strokes cut short by the budget so that laid < count. It should cover strokes partly off the left, right, top or bottom of the canvas, and stamp shapes that have empty rows where lo > hi. It should reuse one scratch for a large stroke followed by a smaller one, so stale entries and spans would show up if they were ever read.